Times the server sends, in milliseconds since 1970 as either a number or a string, are turned into display text along more than one path; the community notice list, for one, goes through its own post-time helper. We want one shared way to write such a time as a date in the phone's time zone, or in a named zone when asked, and as relative Chinese text such as "3分钟前". Near-epoch values must stay milliseconds, fractions must not round up into the next minute, and missing or junk values must give empty text. This keeps list rows and detail screens consistent.

DateHelper already formats times, but its entry points, dateBySeconds and dateByTimestamp, take seconds and pick a pattern by an integer timeType. Server payloads carry milliseconds, sometimes as JSON numbers and sometimes as strings. CommunityNoticeListCell wraps its createTime in platform::Json and hands it to PostTime::device().date with PostTime::kMonthDay. Each caller ends up deciding for itself how to read a server value. The messages screen also needs a row date and a detail date in the phone's zone, so a shared helper in DateHelper is the place to settle this.

I'll split the work into three pieces. serverMilliseconds reads a Json number, or a string through strtod, and yields nothing when the value is missing, unparseable, an object, or not finite. dateFromServerTime formats optional milliseconds with a pattern and an optional zone name. relativeFromServerTime turns optional milliseconds into the relative table's text. I'd rather not convert to seconds first and reuse dateBySeconds: ICU's SimpleDateFormat takes a UDate in milliseconds, so passing the value straight through keeps 15:59:59.999 at 15:59 rather than risking a round into 16:00. I also won't guess the unit from the number of digits. A value like 1296000000 is fifteen days after 1970, not a moment in 2011, and zero really is the epoch.

When no zone is given, the formatter keeps ICU's default zone, which is the device's. A named zone is adopted only when the caller asks. The formatter uses the zh_CN locale so weekday fields come out in Chinese. Relative time counts against platform::RunLoop::main().clock().now() unless a now is passed, so tests can use the manual clock and advance it.

The relative table has edges that are easy to get wrong. A unit is taken only once the elapsed whole seconds exceed it, strictly. So 60 seconds stays "60秒前" and 61 becomes "1分钟前". 3600 is "60分钟前", 86400 is "24小时前", and 30 days is "30天前" while one second more is "1月前". The count is the integer quotient. The months unit is 30 days, and I'll take the year above it as 360 days, so 360 days reads "12月前" and one second more reads "1年前". Fractions truncate, so 0.999 seconds is "0秒前". A negative elapsed, from a phone clock behind the server's, clamps to zero and reads as just now. A huge elapsed is capped at 1e18 before the cast so the conversion stays within an int64.

Beyond the helper, CommunityNoticeListCell should switch to DateHelper with kMonthDay and drop its PostTime include. The messages list and detail should format through the same path. Whether PostTime still has other users needs a look before anything is done with it.

The tests should cover several things. Formatting should follow the zone across a leap-day boundary: 23:59:30 in Shanghai is still the 29th in UTC and New York, but it is 03-01 in Tokyo. Numbers and strings should give the same result. Near-epoch values should stay milliseconds, and a .999 fraction should not round up. Junk, null and objects should give empty text. With no zone, the result should match the explicitly named default after swapping ICU's default zone. Every edge of the relative table should be checked, including the negative case and a short value reading "56年前". The run loop's manual clock should drive relative time when no now is given. A messages test should show a 23:40 UTC send landing on the 12th in Shanghai.